If draining the line or identifying the device throws while the connect button handler runs, the exception escapes the handler. The connect hints and wait label then stay on screen and the user gets no result. The handler should instead report an internal error and finish its normal cleanup.

BitBtn2Click opens the port under a PortGuard and then calls service.link.DrainLine() and Identify(service, label). Whatever those return feeds the code that hides kConnectHint1, kConnectHint2 and kWaitLabel and shows either the connection or an error. If either call throws, that hiding and reporting never happen. The guard probably still releases the port, but the form is left half-updated. The read and write handlers are getting the same treatment through an UnlessThrown helper, which runs a lambda and returns a fallback value if it throws. Using it here with kInternalError as the fallback keeps the handler linear and consistent with them. An explicit try/catch, like the one the ROM dump path uses, would also work but would break that consistency.

DrainLine has to go inside the lambda too, because it is part of the same fallible exchange. A thrown call then simply produces result != kOk, and the existing failure branch shows the message. That branch should probably be checked to confirm it maps kInternalError to a sensible message. A test should make Identify, and separately DrainLine, throw. It should then check that the hints and wait label get hidden, that the internal-error result is reported, and that the port is closed.